In the sites pane, folders in the folder panel have no context menu. Double-clicking a folder starts renaming it, which clashes with a single click opening the folder and closing the panel. The site list's context menu does not offer sorting either. Users want to rename or delete a named folder from a right-click menu. They want the sort choices available when right-clicking anywhere in the site list, including its header row and the empty space below the sites.

Today the folder list uses a double-click edit trigger, but a single click already fires folderChosen, so a double-click races with the panel closing. The itemChanged handler also checks the row itself, skipping the first two rows, before calling renameFolder directly. showSiteMenu returns early for row zero or empty space, so no menu appears there. I'll change the edit trigger to the edit key and add a custom context menu on the folder list, handled by a new private showFolderMenu that offers Rename and Delete for the clicked named folder. The header comment on sortMenu gets updated to say the site list's context menu offers it too.

I'll move the name checks into the manager's userFinishedEditingFolderName. When it refuses a name, I reload the folder table through a queued call, so the list isn't rewritten while the edit is still finishing. showSiteMenu will show only the sort menu for the header row and empty space, and append it after a separator for real sites. Tests should check that unnamed rows get no Rename or Delete, that a refused rename reverts to the folder's own name, and that the sort entries are reachable through the object name given to the sort menu's action.